When the audio output underruns, or the whole process stalls, the synth's sources never find out. Their clock map stays on the old timing, so notes scheduled after the gap play late from then on. Sources should be told on the render thread that sound was lost, so they can re-learn timing. Separately, asking the sources whether they want a rewrite must not touch a source whose owner has already detached and freed it.

In AudioOutput::render I already pass growth on to the sources, by exchanging grownFrames_ before calling bufferGrew and addTo. An underrun, however, never reaches them. The ALSA recover path and the Pulse underflow callback only bump a counter. I mean to have both streams call a new ranDry() on the renderer, on the stream's own thread. AudioOutput sets a plain bool there, with no atomic needed, since ranDry() and render() share one thread. At the next render it does std::exchange(ranDry_, false) and calls soundWasLost() on each source before bufferGrew and addTo. Pulse reports underflow only after the following request, so sources hear of it one render late. That is acceptable, because the synth also treats a very late ask as lost.

wantsRewrite() is const today and walks sources_ without raising rendering_. detach() waits on that flag, so a source could be asked after its owner has freed it. I am making it non-const and wrapping the loop in rendering_ true/false with renders_.fetch_add(1), just as render does. The virtual in the renderer base and the test renderer's override have to drop const too. A test should check that one ranDry() leads to exactly one soundWasLost() per attached source at the next render, and none after that. It should also check that detach() waits while wantsRewrite is running.